The fake file system used in tests currently creates folders when asked, which lets tests pass even when the code under test relies on folder creation. Tests should instead see a file layer where folder creation always fails, so that the code never depends on making folders.

Right now FakeFileSystem::CreateFolder strips a trailing slash from the path. It refuses if a folder or file of that name already exists. Otherwise it inserts the path into folders and records it in the created vector. Tests probably read created to assert which folders were made. That behaviour hides the case I care about: the code under test should not rely on making folders at all. So I want the fake to return false from CreateFolder every time. It still bumps looks, so tests that count every look at an entry keep their meaning.

With folders never created, the created vector has nothing to record, so I remove it. Any test that reads created needs a look and has to be rewritten. The class comment should say plainly that this fake creates no folders. WithoutTrailingSlash may now be unused, so that needs checking too. Tests should pin down that callers handle a false return correctly and that folders stays unchanged after such calls.